The frame sides of scanned maps are fitted as straight lines. Real paper is not flat, though: a side bows a few pixels off its chord, and it can curl near the ends. A straight fit then misses the line along much of the side. The corners are worst, because they come from where straight lines cross, so they land off the true corners. The frame fit should follow a side that really bends, so that the corners come out right. Sides that are straight should stay straight, and a stretch of profiles pulled aside by something touching the line must not make a side bend.

Today RobustLine fits v = Offset + Slope·(u − CentreU) through the cross-profile centres. It starts with a median shift, then does Tukey-biweight reweighting, then a final least-squares fit to the points within three robust scales. It returns a 2×2 covariance and needs at least six points. FollowSide uses it for the first pass. ParallelLines uses it for the darkest-line seed, and FollowLine uses it for each candidate line. A bowed side leaves systematic residuals that the straight model cannot absorb. The corner then comes from crossing two straight lines that do not pass through the true ends.

My plan is to extend the model to a cubic along the side: Bend2·t² + Bend3·t³ with t = (u − CentreU)/Half. Scaling by half the side length keeps the columns well conditioned for the QR solve. RobustLine gets a terms argument, 2 for straight and 4 for the cubic. The minimum point count becomes 3·terms. The covariance becomes a 4×4 matrix with the unused terms left as zero, which keeps the corner Jacobian code uniform. If the incoming line has Half ≤ 1, I set Half from the span of u. The header needs the new fields plus At and SlopeAt. Meet and Corner elsewhere have to iterate on curves and carry the 8-parameter covariance.

A bare cubic is too eager. A few profiles pulled aside by a river or a letter touching the line would bend it, so FollowLine has to decide when bending is real. I fit both the straight line and the cubic. I split u into BendBins (12) stretches and, in each stretch with at least 5 profiles, take the median offset from the straight line. I keep the cubic only if the largest median offset reaches LeastBend (1 pixel) and the cubic leaves no more than MostBendMisfit (0.3) of those offsets' squares. Medians per stretch make this robust to local disturbances. The slack allows for thin slanted lines, whose centres waver by tenths of a pixel.

The corners need a separate fit at each end. A cubic over the whole side may not follow a curl at its ends. When the side bends, I fit a quadratic (terms 3) only to the profiles within 30% of the side's span from each end (EndShare). I store those fits in Ends and EndCovariance. For a straight side both ends simply copy the main line. If the end fit fails, I fall back to the main line.

The first pass in FollowSide has a different job: it follows a path for the second pass to search near. I don't want a line beside the side near its ends to bend that path. So PathFit returns the straight fit when it is already good: residual below 0.7 and at least 80% of the points used. Otherwise it takes the cubic only if its residual is under 0.8 times the straight one and it uses no fewer points. ParallelLines compares lines by offset across the side, so its seed and its FollowLine calls stay straight (terms 2, allowBends false). Curves there would spoil the binning of distances.

Tests should check these cases:
- A synthetic side bowed by a few pixels gives corners at the true ends.
- A straight side keeps Bend2 and Bend3 at exactly zero, with Ends equal to Line.
- A straight side with one stretch of displaced profiles stays straight.
- Too few points for the chosen terms yields nullopt.
- Covariance blocks beyond terms are zero.